Angles computed from coordinates, such as bearings, approximate rotations and similar values, can differ in their last bits between machines or standard libraries. Printed results and saved outputs are then not reproducible. The same input should give identical angles everywhere.

In this file, Smernik and PribliznaRotace get their angles from std::atan2 and then wrap the result with UhelVKruhu. The precision of std::atan2 on Real depends on the platform's math library. A bearing can therefore come out one ulp different on another machine or toolchain. That difference shows up in output and can change which candidate rotation wins. The project now has ElementaryFunctions.h with an Atan2 of its own. I route both call sites through it, the same way the other adjustment, processing and graphics files switch.

I keep the UhelVKruhu wrapping and the isfinite filter in PribliznaRotace exactly as they are. Only the source of the raw angle changes. I still need to check that Atan2 keeps std::atan2's results for the signed-zero and both-zero-argument cases, because those paths depend on them. A test should fix exact bit patterns for a few quadrant and axis-aligned cases, plus a zero vector. It should also check that Smernik returns identical values from run to run.